When installing or uninstalling the service fails, the user gets only a generic "install failed" or "uninstall failed" message. The system's own reason is thrown away: access denied, a service that already exists, a name that isn't registered. So the user has to guess whether to run elevated, pick another name, or look for something else. The failure messages should carry the system's explanation whenever the system gave one, on Windows as on Linux. Refusals the launcher makes itself, before the system is ever asked, should stay plain, without an invented reason.

Today `registerService` returns a bare `RegistrationOutcome` and `unregisterService` returns a `bool`. Whatever `GetLastError` held at the point of failure is passed only to the trace, through `traceRefusal`, and is then lost. The header now declares a `RegistrationResult` holding an outcome and a reason `TextBuffer`. It also declares that `unregisterService` returns a `SystemResult`. The installer code already forwards `result.reason` into a `ServiceCommandResult`. This file has to produce those reasons.

There is a subtle problem first. `traceRefusal` reads `GetLastError`, then calls `traceAnswer`. The trace formats and writes text, which can easily reset the thread's last error. Any caller that reads the error after `traceRefusal` returns would then report the trace's state, not the manager's. I take the error once, trace it, and `SetLastError` it back. The comment should say the error is left in place for the caller. With that done, the `OpenSCManager`, `OpenService` and `DeleteService` paths can safely build their reason from `lastSystemErrorText()` or `lastSystemFailure()` after the trace.

`CreateService` needs more care. Between the call and the check, `wipe(password)` runs, and I don't want to depend on it leaving the last error alone. I capture the reason into a local `refusal` right after the call, and only when `service` is invalid. Then I split the combined condition. If the text conversion failed, the launcher itself refused, so the reason stays empty, and the captured text is probably meaningless there anyway. If the manager refused, I move `refusal` into the result.

The other early exits follow the same rule: only a system refusal carries text. The non-NT platform check and the empty executable check return an empty reason. The empty executable is our own judgement about a path too long for the module-name buffer. Failing to append the quotes around the path is an allocation failure. No system call set an error there, so I name it explicitly with `systemErrorText(ERROR_NOT_ENOUGH_MEMORY)` and don't read a stale last error. A successful registration returns `Registered` with an empty reason. In `unregisterService`, failing to remove the event-source key stays trace-only, and the result is still success, as before.

While touching this file, I'm also replacing the raw `HMODULE` in `ServiceConfigChanger` with `ModuleHandle`. That drops the hand-written destructor calling `FreeLibrary` and keeps `valid()` and `get()` in line with how `ServiceHandle` is already used here. Copying stays deleted. Behaviour should not change: `change` stays null when the library or the entry point is missing. I should check that `ModuleHandle` frees the module the way the destructor did. `<utility>` is needed for `std::move`. `RegistrationResult` is `[[nodiscard]]`, so every call site has to consume it. The Linux implementation and the install command are being adapted alongside. Any other callers of `registerService` or `unregisterService`, probably tests, still need a look.

A test should pin down a few things. After `traceRefusal(false, ...)`, `GetLastError` still returns the value set before the call. Uninstalling a name that does not exist yields a failure with a non-empty reason, probably the text for the service not existing. The launcher's own refusals, such as an empty executable, come back with an empty reason. Where the test environment allows it, installing without the rights to open the manager should surface the access-denied text, not a generic message.